The tests find the CLI, simulator and station binaries, the schema directory, the program directory and the schedule corpus through paths that are fixed in at compile time. So a test binary only works from the build tree it was compiled in. The paths should instead come from the test run itself. When one is missing, the test should stop with a clear message and not run against a stale or wrong location.

Right now RunCli passes the CLI_BINARY macro straight to QProcess::start. The other test helpers do the same with SIM_BINARY, STATION_BINARY, VM742_SIM_BINARY, VM742_SCHEMA_DIR, VM742_PROGRAM_DIR and TSC_CORPUS. Each of these is a preprocessor constant. Whatever path the build system handed the compiler ends up frozen in the object file. I want ctest to provide the same names as environment variables. Then the build system can point them wherever it likes, and a test binary can run outside its original tree.

I'll put one function, TestPath, in the shared support/test_files code. It reads the named variable and calls qFatal when it is empty, telling the user to run the test through ctest. A silent empty path would make QProcess fail in confusing ways, so I'd rather stop loudly. I keep the variable names the same as the old macros so the build side maps across plainly. Places that concatenated string literals onto a macro now append the suffix to a QString. The qFatal and QVERIFY2 messages that printed the macro now print through qPrintable. Every use has to change together, and the CMake test setup still needs a look so it exports each variable.